In the Cbis form, two kinds of input get through that should not. A date box accepts anything that fits, so an impossible day, or a year outside 1990 to 2049, is stored without complaint. A multi-line paste spread over the following boxes drops raw text into each box, so letters can land in number boxes and control characters in text boxes. Both should behave like typing: refuse what the box cannot take, with a bell.

In pass(), the text from SCR::GINPUT goes straight through the number formatting and into the box with BOS, so a date box keeps whatever was typed. I check the result with dateAccepted when the type is TY_DATE and K is not 3, which I take to be the cancel key. On failure I ring c.bell(), put back the value held before editing, and set K to -1 so the cursor stays in the box instead of moving on. I keep the earlier value because falling back to blank would throw away a good date the user only meant to touch up. Disf::pass gets the same check, so both forms agree.

PUTCLIP copies each line of SCR::RESTCLIP into the next boxes unfiltered, while GETCLIP now filters the first box against its accepted characters. I send every piece through SCR::PASTEABLE with the box's own character set from typeChars(GB.TYP(B)), and keep line breaks so the split still works. I want one bell per paste, so I collect a refused flag across all boxes and ring at most once. I skip that bell when SCR::PASTEBELL shows the first box already rang. Tests should pin down the bell count and that a refused date leaves the box unchanged with the cursor still in it.